The strong computer player decides whether to accept an offer using only the offer's immediate value, so it sometimes takes or refuses offers that a little foresight would judge differently. It should weigh offers by what they lead to a few moves ahead, so it plays noticeably stronger.

Right now, in CPControl, a seat whose player is marked Strong answers an offer with takesOffer(state, state.CurPlayer), which comes from the offer-value header and probably scores only the immediate price of the offer. Scripted answers still come first. Weak computers still accept roughly one time in three through random.below(3). The weakness is in the strong branch alone: a one-step valuation misses how the offer changes the following turns. I plan to keep takesOffer intact, since other code may rely on it, and add a look-ahead decision, strongTakesOffer, in its own header, which probably includes the offer-value header and builds on it. Then I switch only the Strong branch to call it and change the include.

A test should fix the scripted path and the weak random path as they are. It should also pin one state where the look-ahead answer differs from the plain offer value. The look-ahead also needs a depth limit and must handle terminal positions, so a strong answer always comes back.